When a file is moved over another across file systems, the copy is written beside the target under a name built only from the process id. Two moves into the same folder at once collide on that name, and a file that already has it is silently truncated. The registry hive writer handles the same "write beside, sync, rename over" job with its own separate code. Moving over a file across file systems should never clash with another move or clobber an unrelated file. The target should still change in one step, with the source's permissions and times preserved.

Today, when `rename` cannot move the source because the target is on another file system, `MoveFileOver` builds a path `.parvane-move-<pid>` in the target's folder. It calls `CopyHostFile` with `O_TRUNC` to write the copy there, syncs it with `SyncFile`, renames it over the target, unlinks the source and finally syncs the folder. Each failure path unlinks the copy. The name depends only on `getpid()`, so two threads of this process moving into the same folder write the same file. `O_TRUNC` means any existing file of that name is overwritten and then, on failure, deleted.

The registry side has its own version of this sequence in `ReplaceFileContent`. It uses `mkstemp`, `fsync`, `close`, `rename`, unlink on failure and `SyncFolder`. That version already gets a unique name, but it is a second copy of the same logic. I want one helper that creates a unique temporary file beside the target and hands its descriptor to a caller-supplied writer. The helper then makes the file durable, renames it over the target and cleans up on any failure. It should report the errno, the path that failed and which step failed, so both callers keep their messages. I'll call it `ReplaceFileAtomically`, returning a `ReplaceResult` with `error`, `failedPath`, `failedStep` and `Replaced()`. The registry code needs `ReplaceStep::CreatingTemporary` to keep its distinct "cannot create a temporary file" wording.

Patching just the name in `MoveFileOver`, say by adding a counter or switching to `mkstemp` there, would leave two hand-rolled replace sequences to keep in step. That is why I'd rather factor it out. The helper opens the output itself, so `CopyHostFile` can't be reused whole; it opens and truncates its own target. Instead I split its middle into `CopyContent(input, fromStatus, output)`. It copies the data, then applies `st_mode & 07777` with `fchmod` and the access and modify times with `futimens`, and returns 0 or errno. `CopyHostFile` calls it, and `MoveFileOver` passes it as the writer.

In `MoveFileOver` I open the source read-only first. If that fails I report errno against `from.path`, before any temporary file exists. The input is closed after the replace whatever the outcome. The source is unlinked only when `Replaced()` holds, so a failed copy leaves both source and target as they were. The helper probably takes over the folder sync, so the explicit `SyncFolder` after the rename goes. I need to confirm it really syncs both the file and the folder before relying on that. `error` from `ResolveSourceAndTarget` is no longer reassigned, so it can be const.

Other changes follow. `ReplaceFileContent` drops its own temp handling and applies the original mode inside the writer. Its now-unused includes go, and the files/ overview comment gains a mention of the new part. Any other place that writes a temporary file beside a target and renames it probably deserves a look too.

Tests should cover a cross-file-system move over an existing target. They should check the content, permissions and modification time, and that the source is gone. A pre-existing file named like the old temporary must survive the move untouched. Two concurrent moves into one folder must both complete correctly. A copy that fails part way must leave the target intact, keep the source and leave no stray temporary behind. Registry writes should still keep the hive's permissions and report creation failures with their own message.